Calls that run a child process take six positional arguments. Four of these are status events of the same type, and one is a bare number of milliseconds. A swapped event or a misread unit would compile silently and report the wrong outcome. The calls should say which event means what and carry the pause as a real duration.

Right now RunChild takes a name, an unsigned pause in milliseconds, and four StatusEvent references: startFailure, cleanExit, crashed, timedOut. In the uninstaller call the pause is 0, the failure codes repeat, and only the position of each event decides which one RunChild takes as the crash case and which as the timeout. Swapping crashed and timedOut would type-check. I'll gather the arguments into a small aggregate in the status runner header, with defaulted members. The uninstaller and package installer will then build it with designated initializers, so each event sits next to its role. The pause becomes std::chrono::milliseconds, and that type carries through to ReadStatusLines. Its idle backoff then doubles a duration up to the longest pause. A pause of zero still falls back to 10 ms there.

I prefer this to adding typed wrappers per event or overloads, because one struct keeps the signature stable if another ending case appears. Designated initializers need C++20, so the build standard still needs a check. The header also needs chrono. A test should pin down that each ending raises its matching event. That means start failure, clean exit, a non-zero exit with the exit code appended to the crash text, and timeout. A test should also check that a zero pause still polls.